The deck's status display has a fixed number of character cells, and a status word longer than that, like "Buffering", gets cut off mid-word. Long statuses should appear visibly shortened, ending with a stop, so they read as abbreviations rather than broken text.

Today TDeckForm::DrawStatusText passes StatusText straight to GeneralFunctions::DrawBitmapText with kStatusCells as the width. Anything beyond that many characters just doesn't fit, so "Buffering" shows as a truncated fragment with no sign that letters are missing. I could try to abbreviate per word or widen the window, but the cell count is fixed by the skin. So the simplest honest fix is generic: when StatusText.size() exceeds kStatusCells, keep the first kStatusCells - 1 characters and append a '.', which fills the cells exactly.

The comparison is strictly greater, so a status exactly kStatusCells long is drawn unchanged, and shorter ones are untouched. The test should check both sides: "Paused" renders as-is, and "Buffering" renders as "Buffer." in the 7 cells the test checks, which also pins the stop's position in the last cell.